Every program and test that uses instruments has to remember to call RegisterInstruments() before it creates one. This includes the main window, the help-map tool, benches and test fixtures. If the call is forgotten, the instrument factory stays unset and no instruments get built. Registration should instead happen automatically once the instrument code is linked in, so callers no longer need to think about it.

The help-map tool currently includes InstrumentRegistry.h and calls RegisterInstruments() right after it constructs the QApplication. Other callers do the same thing: the main window guards its call with a std::once_flag, and each test suite calls it from initTestCase or from a rig constructor. This repeated boilerplate exists only so that SetInstrumentFactory gets run. Keeping the function and merely guarding it in more places would leave the manual step in place.

My plan is to have the registry source register the factory itself through a static initialiser, an extern "C" const bool set from a function in an anonymous namespace. Every caller then drops the explicit call and the include. In this tool I delete both. One caveat: if the registry lives in a static library, the linker may discard that object file, so the build setup probably needs a check. A test should confirm that instrument creation works without any explicit registration call, for example the existing needle and binding suites once their initTestCase is removed.